When a detail view inside a master row has the keyboard focus and is editing a cell, two things can happen under it: the user collapses the master row, or the master record is deleted. The grid has to come through either one cleanly. Focus should go back to the master view. If the detail is freed, its in-place editor must be freed with it and not left alive. The master's data should show the right number of rows, and the view should lay out and paint without error. I want this pinned down with a test covering both the collapse and the delete.

The suite already checks a detail that is freed while the grid is working, and the master's layout, but nothing covers a detail that holds the focus and an active editor at the moment its master row goes away. That is when dangling pointers are most likely: the grid's FocusedView, the detail's EditingController and its TvlCustomEdit can all outlive the view they belong to. A collapse keeps the detail view alive but removes its site from the layout. A delete frees the detail outright. So the two paths differ, and I should run the same scenario through both.

I'll write one test that loops over Delete false and true under SCOPED_TRACE. Each pass fills a detail with FillDetail, expands master row 0 and relayouts. It then focuses the detail, sets its site focus and a focused record, and calls ShowEdit on column 1. Once IsEditing holds, it takes weak refs to the detail and to the editor, collapses the row or calls DeleteRecord(0), and then pumps and relayouts. The checks: Grid->FocusedView() is View; the detail's weak ref is dead exactly when Delete is true; on delete the editor's weak ref is dead as well; RowCount drops by one only on delete; and MasterRowInfo(0) has no details site view info. I need the vlEdit header so that TvlCustomEdit is a complete type for TWeakRef.

The test reuses the fixture's state across both passes. This probably works because the second pass refills and re-expands row 0 after the first pass collapsed it. Still, I should confirm that FillDetail on an already-filled record behaves. If the grid code fails any of these checks, for example focus left on the freed detail or the editor surviving, the fix belongs in the master-rows or focus handling, and the test should drive it. I won't assert anything about the editor after a collapse, because whether a hidden detail keeps editing is not something the wanted outcome defines.